The transmitter-settings tests do not fail cleanly. In the decimal-comma locale test, if the built locale cannot be switched to, the test stops with a hard failure and leaves LOCPATH set and its temporary locale folder behind. A machine that lacks the locale should get a skip. In the loops over stored values and rig-port texts, an assertion stops the test at the first bad case, so later cases are never checked. The test file should always clean up, skip when the locale is unavailable, and report every failing case with a readable list of problems.

In the comma-locale test, makeCommaLocale runs localedef into a per-process temp folder. The test then sets LOCPATH and requires with ASSERT_NE that setlocale for de_DE.UTF-8 succeeds. The unsetenv and remove_all calls sit at the end, after the write. If localedef works but setlocale fails, the ASSERT returns early. That leaves the folder on disk and LOCPATH in the environment for every later test in the binary, and it reports a failure for what is really a missing system capability. I want one check, "loaded", that is true only when the locale was both built and switched to. I can clean up right after that check. Once setlocale has loaded the locale, its files are no longer needed, so the folder and LOCPATH can go before the test body runs. If loaded is false, the test skips, and the cleanup has already happened on both paths.

LOCPATH has to be set before setlocale runs. The skip condition then covers both causes, a missing localedef and a locale that will not load. To prove the locale really uses commas, I drop the snprintf into a fixed char buffer. std::to_string(0.5) formats through the C locale with %f, so it should give "0,500000" under de_DE, and I check for exactly that. This also removes the need for cstdio. The locale still goes back to "C" right after writeTransmitterSettings, and the check that lead and tail are stored as "0.5" and "1.25" stays the same. I drop the extra check that reading the settings back has no problems. That check is not what this test is about, and the read happens in the "C" locale anyway.

The makeCommaLocale function copies every argument into mutable std::string storage only to get char pointers. posix_spawnp does not write to argv, so a const char* array of literals plus out.c_str(), with a const_cast at the call, is shorter and behaves the same. The exit check "WIFEXITED(status) && WEXITSTATUS(status) == 0" is equivalent to status == 0 for a waitpid status, so I simplify it and add a short comment saying what it means.

In the unusable-value loop, ASSERT_EQ on problems.size() aborts the whole test on the first bad key, and the message prints only problems[0]. I fold the count and the content check into one EXPECT_TRUE and stream describeProblems(unusable.problems), so a wrong count shows the whole list. I still need to confirm that helper exists with that signature. Its short-circuit order matters: problems[0] is read only when the size is 1. Accepted rig ports get the same treatment. ok becomes the first element of the compared tuple, so a refused text shows up as a tuple mismatch with the problem text attached, not an aborted loop.

The refused table only gets regrouped. The host-shape cases (empty host, bracket form, space, several colons) now sit before the port-number cases. The expected messages do not change, including the substr case, which checks that only the given view is read.

What the tests should pin down: every accepted and refused rig-port case is checked even when an earlier one fails. A value that cannot be used yields exactly one problem naming the key and value. Under a comma locale, writing seconds still produces "0.5" and "1.25". A machine without localedef or the de_DE source skips and leaves neither the folder nor LOCPATH behind.